The randomized test comparing TextScanner against a plain search only uses words of one to four bytes dropped into uniformly random text. Matches and near misses are rare, and longer needles are never tried. The test should also exercise longer needles and planted hits and near misses, so regressions in those paths get caught.

Today the AgreesWithAPlainSearchOnRandomText loop builds text of up to 199 random characters from the alphabet and a word of 1 + rng() % 4 bytes. It then checks the scanner, case-sensitive or folded, against a plain search. Four-byte random words in random text seldom match. A needle longer than eight bytes never appears, yet a scanner probably handles long needles on a different path than short ones, so that path gets no coverage here.

I'll keep the same structure and make two small changes. Every eighth round the word length draws from up to twelve instead of four. Every third round, when the text is longer than the word, I overwrite a random window of the text with the word, and half the time I first change one random byte. That gives near misses as well as true hits. The replacement stays within bounds because the start is chosen modulo text.size() - word.size() + 1. A changed byte may land on the same character, which is harmless, since the plain search stays the oracle.